Some names the code tables give a HART client are wrong or blank. A HART 7 device whose expanded device type is not in the distributor table gets only a raw code, even when its own manufacturer code names a known maker. Write-protect texts pass through code page 1250, but nobody has checked that conversion byte by byte against the published best-fit mapping. The shipped table should also name the generic unit codes 250 to 253, and no entry in it may be empty, because an empty name gives a blank reply line where a client expects a name or a number.

Today `DistributorName` takes three values: the manufacturer byte, the device type and the HART revision. From the existing test, a revision-7 device with manufacturer 224 whose expanded pair appears under `[ExpDevTypeMfr]` gets that name. Under revision 6 the expanded entry is ignored and the name falls back to "224". An entry that is present but empty returns an empty string rather than the default. A HART 7 device that also reports its own 16-bit manufacturer code has no way to use it, so an unlisted expanded type shows as a bare "224,1" even when `[Distributors]` knows the maker.

I plan to give `DistributorName` an optional fourth argument for the device's manufacturer code. The order would be: the expanded device type first, since "224,99" still wins with code 24641; then the manufacturer code under `[Distributors]`, where 24641 gives "Maker C" and 38 gives "Maker A"; then the numeric default, so 9999 still gives "224,1". Under revision 6 the code is ignored and the result stays "224". Making it an optional trailing argument keeps the existing three-argument calls, and their tests, valid. The callers that hold the device's identity reply probably need to pass the code, and that still needs a look. The "17=" entry in `[Distributors]` adds an edge case: an empty name found through the fallback should probably behave the way that present-but-empty entry already does when reached by the manufacturer byte, and I should decide that on purpose.

For write-protect texts, one hand-picked check ("Noa") is weak evidence. I would rather keep the published 1250 best-fit table under data and have a test read its CPINFO default byte, its MBTABLE rows (byte to character) and its WCTABLE rows (character to best-fit byte). The test then derives the expected result for every byte from 1 to 255 and compares it with `RoundTripCodePage1250`. The input is treated as Windows-1252, with the five undefined bytes standing for the C1 controls of the same value. Each byte goes through 1250's best fit, or the default '?', back to a character, and then back to a 1252 byte. Asserting that the table has 128 MBTABLE rows and a 0x3F default catches a truncated or wrong file. Asserting that exactly 56 bytes change catches a harness that silently compares identity with identity. The build has to hand the data file's path to the test as a definition, `HALVANE_BEST_FIT_1250_FILE`, next to the existing `HALVANE_TABLE_FILE`.

A lookup test through `WriteProtectName` also belongs here, with a real section whose bytes change in the round trip, plus a missing code that must fall back to its number, "7", without being mangled.

For the shipped table, the test should pin down units 250 to 253 as "Not Used", "None", "Unknown" and "Special". It should check that units 220, 254 and 255 come back as their decimal numbers, that transfer functions 10 and 17 carry their equal-percentage and quick-open names, and that write-protect 250 is "Not Used". The shipped file probably needs new entries for some of these.

The broadest guard is a test that opens the shipped file with `platform::IniFile`, requires at least one section, and fails on any key whose value is empty, naming the section and key. Whether the document exposes `sections()`, `keys()` and `value()` this way still needs a look. The test adds the fstream, map and sstream includes for the table reader.